The HTTPS client reads a server's answer into memory with no upper bound, so a misbehaving or hostile server can send an arbitrarily large body and make the process grow without limit. Each request should carry a maximum answer size. An answer that goes over it should end the transfer early and come back as a failure: status 0, no body, and an error that says the answer was larger than the allowed number of bytes. This should work whether or not the server announces the size in advance.

Today `collectBody` receives the `std::string` body as its write target and appends every chunk curl hands over. Nothing caps the total, so `httpsRequest` keeps whatever the server sends until the transfer finishes or times out. The result path already handles failure well: when `result != CURLE_OK` it fills `response.error`, sets `status` to 0 and clears the body. A size cap can reuse that path instead of inventing a new one.

I'll give the write callback a small struct instead of the bare string. It holds the body pointer, the limit (`request.maxBodyBytes`, a new field on the request that the header and callers still need) and a `tooLarge` flag. When a chunk would go past the limit, the callback sets the flag and returns 0, which makes curl end the transfer. I write the test as `n > limit - body->size()` rather than adding, because the body never exceeds the limit, so the subtraction cannot wrap and no sum can overflow. I also set `CURLOPT_MAXFILESIZE_LARGE` so that an announced length over the limit fails with `CURLE_FILESIZE_EXCEEDED` before any body is downloaded. The callback still covers chunked or unannounced answers. Aborting from the write callback surfaces as a generic write error, so I key the message off my own flag and not the curl code. I put it after the "cancelled" assignment so the size message wins. How a limit of 0 behaves with curl's file-size option probably deserves a check.

Tests should pin down four cases. A body exactly at the limit succeeds. One byte more fails with "the answer is larger than N bytes", status 0 and an empty body. Both cases should be run with and without a Content-Length header. An ordinary cancellation should still read "cancelled".